The parameter-handler tests and the drawing tests each build the same main-window setup on their own: starting texts for the chosen decimal separator, a session using that separator, CheckBox1 ticked, a plain prompter, two recording canvases, and helpers to type and read fields with the separator swapped in. The copies can drift apart. The tests should share one setup so that every suite starts from the same window state.

Right now ParameterHandlersTest derives from TestWithParam<char>. Its constructor fills PlainFields with StartingTexts(GetParam()), sets session.DecimalSeparator and ticks CheckBox1. It also has its own sep, type, shown and expected helpers, a local withSeparator that replaces '.' with the separator through std::replace, and it owns session, fields, prompter and the energy (933×408) and wavelength (823×513) RecordingCanvas members. DrawingTest has the same text almost line for line. I plan to move all of that into one shared parameterised fixture, test::MainWindowTest, and have both suites derive from it. A shared free-function helper on its own would still leave each suite declaring the members itself, so the fixture is the better place.

ParameterHandlersTest then keeps only energyRedrawn, wavelengthRedrawn and its Host member. That Host takes fields, prompter, &energy and &wavelength, so it relies on the base members being constructed before it, and base classes are constructed first. The <algorithm> include goes away because std::replace is no longer called here. The instantiation over '.' and ',' has to keep working with GetParam coming from the base, and the existing tests should pass without any change for both separators.